When the machine runs short of memory, the desktop application does nothing about it. The screens and the picture cache should receive it as a memory warning for as long as the run lasts, so they can free what they hold. The log should say which source gives the warnings, or that none does.

In skarvoMain the app creates the LMQAppDelegate from the settings and calls didFinishLaunchingWithOptions. It then shows the window or runs headless. The screens and the picture cache already have a memory-warning path, but nothing on the desktop triggers it when the system itself is under pressure. I want a core::MemoryPressureMonitor that is started once, right after launch finishes, and held in a const local for the whole run. That way it stops when skarvoMain returns. Starting it before the delegate exists would risk warning screens that are not there yet, so it belongs after didFinishLaunchingWithOptions.

The monitor has to cope with kernels that do not offer /proc/pressure/memory, or offer it without the access it needs. In that case it should log "no memory warnings" and carry on rather than fail the run. Otherwise it should log "memory warnings from /proc/pressure/memory". A startup test running headless with --run-for 0 should check for the right one of these two log lines, depending on whether that file can be read and written.